The provider test suites each build their own test fixture by hand. Each one has a replay server, a check harness, a remote context and a stored token, and each calls its provider's check, list and discover entry points directly. The shared test header also carries helpers for running a kind's registered listing, or the whole discover command, against a harness. Provider tests should get this setup from one shared rig. The header should no longer offer those harness-based helpers or pull in what only they need.

Today the shared header provides `listed`, which searches `registered_listings()` for a matching kind and runs it through a `CheckHarness` with a `RemoteContext` built from the harness. It also provides `discovered`, which runs `discover_command` through `run_awaitable` with `system_clock()`. These are the only reasons it includes `<algorithm>`, `test_loop.hpp`, `check_harness.hpp`, `common/clock.hpp`, `http_settings.hpp` and `run_awaitable.hpp`. The provider test classes (Checkly, Mail, BetterStack, Stripe) are moving onto `ProviderRig`. It takes an account plus a token and offers `check`, `list` and `find`, so per-kind lookups now go through the rig instead of a harness. I'm deleting both helpers rather than porting them to the rig. A harness-based helper next to the rig would keep two ways of driving a provider alive. The rig's `list` and `find` already run the kind set on the account, which also covers the Mail class switching `account.kind` between postmark and resend.

Removing the helpers lets me drop their includes. `expect_answers` and the other remaining helpers only need gtest, json, the remote commands, the replay server, the rig and the provider headers. Any test that still calls `listed` or `discovered`, or that relied on the header bringing in `check_harness.hpp`, needs a look and must include what it uses. A migrated test should still pin down the same things as before: the answers from listing and discovery, and the unknown outcome, with its link kept, once the token is deleted from the rig's `tokens`.